The screenshot tool captures the about dialog, connect dialogs, menus and similar views, but not the history panel or the A/B differences view. Documentation therefore has no current images of them. The tool should also render both of these, for each tag it produces.

Right now main loops over its tags. For each one it builds the view, saves dialogs and menus through Save into the output directory, and folds every result into ok, so the exit code reports whether any capture failed. The history panel and the differences page never get rendered. To be worth looking at they need some state first. An empty history or identical sides would produce a blank image.

My plan is to add a couple of edits through view->editor() after the settings menu is saved, using SetGain and SetDelay, then open the history panel and save it as history-<tag>. After that I switch to side B, make a gain edit and a band edit there, and show the Differences page so the two sides actually differ. That page is saved as ab-differences-<tag>. Since this mutates the editor, it has to come last in the sequence, or earlier shots would change. The view probably needs OpenHistoryPanel, ShowHistoryPanel and HistoryView accessors, and history_panel.h has to be included for HistoryPanel::Page. I still need to confirm that those accessors exist. A check should make sure both new images get written for every tag.